The C++ sources are not formatted consistently. Some lines run past the column limit, short lambdas sit on one line in some places and span several in others, an enum packs several values per line, and include blocks are not in sorted order. I want the whole tree, this image-checking file included, to match the project's formatting rules so that a formatter run leaves it unchanged and later diffs show only real edits. Nothing about behaviour should change.

In this file, `checkSize` defines its `side` lambda on a single line. In `checkTiff`, the `Tag` enum lists seven values across two lines. The tiled branch that computes `needed` for TIFF files is one statement that runs well past the column limit. Other files have the same problems: long `BENCHMARK` chains, wrapped call arguments that the formatter would now pack differently, and include lists out of alphabetical order. I'd rather run the formatter over every source with one settled configuration than fix lines by hand. A hand fix would drift again on the next edit. A tree-wide run makes the formatting checkable. The cost is a wide change that touches many files, so it should carry no logic edits.

Everything here must stay token-for-token identical apart from whitespace and include order. I need to check that the `needed` expression keeps its exact order of multiplication and division, because floating-point results depend on it. I also need to check that the enum values stay the same. Reordering includes can matter if a header quietly depends on another being included first, such as `omp.h` now coming before the benchmark header, or the reordered project headers. A full build confirms this. There is no new behaviour to test. What should hold is that the build succeeds, the existing tests still pass, and a formatter run in check mode over the tree reports no differences.